When saving a measurement from the save dialog fails, for example because the disk is full, a file-size limit is reached, or the file system takes no files, the user gets only a "failed" message. The pulses then exist nowhere but in memory. The user wants the application to also put a copy on a different file system and to say in the same error message where that copy went. If no place takes it, the message should say where the last automatic save is. The measurement itself should stay open and unsaved, under its own file name.

Today `SaveMeasurement` picks the runner, or `pump_.Save` when no runner is set, and calls it inline. On failure it marks the measurement modified, sets `Outcome::Failed`, and shows "Save data to file X failed:" with the error text. Nothing else happens, so after a full disk or a size limit the recording lives only in memory. Trying again beside the first file would fail the same way. There is already a `FallbackSave` that walks the fallback folders and skips any folder on the same device as the failed path. That is the right tool. It just needs to save through our own save path, the runner or the progress pump, so the library's pulse queue keeps draining during a long write. It should not call `measurement.Save` directly. So `FallbackSave` gets an optional save function, with the direct save kept as the default. It also gets a `FallbackSaveText` that turns the result into one sentence, which the signal-close path in the main window will share.

I pull the runner-or-pump choice into a private `runSave` so the save dialog path and the fallback use the same call. Then I add a public `SaveElsewhere`, so the model, and through it other callers, can offer the same rescue after any failed save. `SaveElsewhere` has to protect the measurement's identity. A successful `Save` probably rewrites `Information().FileName` to the rescue path. If that stayed, the next Ctrl+S would quietly write to the temporary location. So I remember the file name before the fallback, put it back afterwards, and set the measurement modified in every case. If no folder takes the copy, I call `safetySaver_.KeepJournal()` so the automatic-save journal is not thrown away. The message then names `safetySaver_.JournalPath()`.

The message keeps its old opening, "Save data to file X failed:" and the error text. It then adds the fallback sentence on a new line. Because `FallbackSaveText` starts lower case, to read well in the close-on-signal log, I capitalize its first character here with `std::toupper` on an unsigned char cast. The sentence is never empty, so indexing the first character is fine. There is still exactly one message, as before.

Logging order matters. The failure line from `SaveMeasurement` should come before the `SaveElsewhere` line. So in the failure branch I log `line` immediately and clear it. The final log call then runs only when `line` is non-empty, which keeps the success, no-overwrite and cancel paths logging exactly as they do now. The fallback gets `KivPath(fileName)` as the failed path so the device check looks at the real folder. Its stem is the base name, so the copy carries the same name the user chose.

The test should refuse the save with a path under `/proc`, which takes no files. After that, the measurement must stay open and modified, with an empty file name. A copy should exist in the local app data folder under the chosen file name. There should be exactly one message, and it should contain both the reason and the copy's path.